A stored program loaded from a host chunk, an .fxp file or a legacy record can hold walls whose normal is not a unit vector or not a number, or whose ends are infinite, NaN or absurdly far away. The tracer trusts those walls. A fuzzed program file produced taps of enormous level, around 1e22. After any load, every wall should be one a ray can use safely, and a room whose walls were only damaged in their derived fields should sound exactly as drawn. Walls that cannot be repaired should leave the room, and everything else should stay byte for byte as stored.

Today makeProgramSafe is an inline header function. It clamps numWalls into 0..kMaxWalls and terminates the name, but it never looks at the walls themselves. AddWall derives dx, dy and the unit normal nx, ny from the integer ends, so walls drawn in the editor are fine. A stored record, though, brings its own dx, dy, nx and ny. A reflection keeps a ray's direction a unit vector only when it reflects off a unit normal. With a normal fifty times too long, or NaN, each bounce scales or poisons the ray, and that is how the taps blow up.

I'll move makeProgramSafe into the source file and have it call a new keepWallsTraceable. That pass compacts the wall array in place. A wall with any end whose magnitude exceeds 1e6, or that is NaN, is dropped, and the walls after it move up. The far-end check is written as fabs(v) <= limit, which is false for NaN, so one comparison covers both cases. A wall whose normal has squared length more than 1e-5 away from one, or whose dx or dy is not finite, gets dx and dy recomputed from its ends and its normal recomputed. To share the normal math with AddWall, I'll pull the long-double normal computation into a setNormal helper. I prefer mending to dropping here: the ends are the real data and the rest is derived, so the room keeps sounding as drawn.

A zero-direction wall (both ends on one point) has a NaN normal by construction. No ray can hit it, so it keeps its bytes. Otherwise every load would rewrite it and the stored bytes would not round-trip. Walls that already pass keep every byte, dragMark included. The legacy path in takeLegacy should also call makeProgramSafe after conversion, before the range hold. The fuzz check needs the same invariant: usable ends, and a unit normal unless dx and dy are both zero. The fxp short-file test can no longer write only a bare wall count, because the load now drops walls that read as garbage; it has to copy in real drawn walls.

The tests should cover these cases: a unit normal kept byte for byte; an oversized or NaN normal, or an infinite direction, mended to exactly 3, 4 and -0.8, 0.6; a zero-length wall kept; and NaN, infinite or 2.7e23 ends removed with the following walls shifted up. At the chunk level, a broken copy of a factory program should give an impulse identical to the original, and the mended record should read back equal to it.